The director client, a separate tool that talks to the plug-in over the session bus, includes the plug-in program's whole main-module header just to learn the bus service, interface and error-prefix names. That ties the client to the plug-in's startup code and command-line grammar. The bus names should live where both sides can share them without the client depending on the plug-in's entry point. Nothing users see on the bus or in error text should change.

Right now the director's call helper reaches for MMain::ServiceName, MMain::FactoryInterface and MMain::ErrorPrefix from framework/MMain.h. It uses them to build the CreateInstance call, to recognise the plug-in's own errors by prefix, and to name the service in the "not registered" message. That header also carries the Command enum and ParsedCommandLine, which the client has no business with. The coupling exists only because the names were put next to Main. I'll move the name constants into a small header of their own, plugin/BusNames.h, under a bus namespace. MMain will keep only the command-line and startup pieces, and MMain and LNSPlugInAPI will sit under plugin/ too. I could leave the constants in MMain and have the client keep including it, but that keeps the dependency I want gone.

Every user of those names has to follow. That means the other director files (the profiles proxy and its Progress signal connect, and the module with the Service/ObjectInterface constants), serveBus's ServerConfig, the RegServer and UnregServer activation-file calls, and LNSPlugInAPI's Profiles string. The main entry point and the command-line test only need the new include path. The string values must stay exactly as they are, or registered activation files and error matching break. A test should pin the service name and error prefix, check that a plug-in error still becomes a ComError, and check that ServiceUnknown still gives the "/regplugin" hint naming the service.